The status byte does not follow IEEE 488.2. Its summary bits are latched when an event happens and are never recomputed. An event enabled later never shows. Reading *ESR? leaves bit 5 set. Bit 6, the service request, is not produced at all. The QUEStionable limit and overload bits can only be set, never cleared, so the condition register does not describe the current reading. I want the status byte to reflect the registers it summarises each time it is read, with bit 6 driven by *SRE. *STB?, VXI-11 and USBTMC should all give the same answer. The questionable conditions should track the latest reading, with rising edges latched as events until read.

Today the status byte is stored state. When raiseEvent sets a standard event bit, it also sets SCP_STB_ESB in u8ScpSTB, but only if that bit is already enabled in u8ScpESE. SCPI_STAT_QUES_EventSet does the same for the questionable summary. The error queue code sets bit 2 on enqueue and clears it when the queue empties. Nothing clears ESB after IEEE488_ESR_ReadClear. Nothing sets it when *ESE later enables a pending event. No code computes bit 6. The current test even records this flaw: "Reading the event register does not recompute the status byte."

The cause is that every summary bit is kept as a copy, and each copy must be updated by every writer of the register it mirrors. The obvious fix the code suggests is to add more of those updates: clear ESB in the ESR read, recheck on ESE and SRE writes, and clear bit 3 in the QUES read. That spreads one invariant across many functions and the error queue file, and it would still need a further rule for bit 6. Instead, I will compute the byte from its sources whenever it is read. Bit 2 comes from the current interface's ErrQueue.u8NodeCnt. Bit 3 comes from the QUES event register ANDed with its enable. Bit 5 comes from ESR ANDed with ESE. Bit 6 is set when any other set bit is enabled in g_u8ScpSRE. A summary then cannot outlive its event. Every stored write to u8ScpSTB goes away, in clearEvents, in DrvScpi_SmInitial and in the error queue's enqueue and read paths, along with that file's private bit constant. Whether the field itself can then be dropped from the interface struct still needs a look.

For bit 6, I mask the SRE value with the complement of the MSS bit. This way a 1 in SRE bit 6 cannot make the request bit summarise itself. I will add an SCP_STB_MSS constant next to the others. GetStatusRegs reports the computed value. A locked public accessor wraps the same helper, and the header states that *STB?, VXI-11 and USBTMC all answer from it. Those callers probably need to be switched over, and I should check each one.

The questionable side needs a real condition register. EventSet ORs bits into condition and event and never clears either. I will replace it with a setter that takes a mask and the new state of the bits under it. Bits outside the mask stay as they are. A bit that goes from 0 to 1 is latched into the event register. A bit that stays on adds no new event. This matches how SCPI_STAT_OPER_ConditionBitsSet treats OPERation. The engine then reports the limit bits after each reading, above-upper or below-lower or neither. It reports neither when limit math is not active, so a stale failure does not persist. The header comment for the writers needs rewriting to match.

There are some edge cases. An event must outlive its condition, so bit 3 stays set after the condition clears until the event register is read. Reset and clear keep the conditions, which is why the existing loop test has to release its condition before the next pass.

The tests should check several things. A standard event enabled after it happened shows in bit 5. Enabling SRE bit 5 adds bit 6. The accessor equals the status-regs value. Reading ESR drops both ESB and MSS. The refused-enable test now expects a zero byte. The condition register follows the mask and keeps other bits. A repeated on-state latches no second event.